The favorites page is built and driven entirely inside the main window: its list, the DISPLAY and DELETE buttons, the pop-up menu and their handlers all sit among unrelated toolbar and tab code. The favorites should be loaded from their file when the window starts and written back whole after every change, with a status message when the file cannot be read. Opening a favorite should keep behaving as now, including DISPLAY renaming the home tab. The page should also be testable on its own.

Right now MainWindow::createFavoritesPage builds a QTreeWidget named ListView4 with two columns and an "ITEMS" header, plus the Command2 and Command3 buttons, and places them through m_tabPlacement. The window also owns the PopUp menu and the Command2_Click, Command3_Click, Delete_Click and Display_Click slots. That ties list handling to the window. It also gives loading and saving the favorites file no obvious home.

I'll move the whole page into its own QWidget subclass. It takes the file path and the TabPlacement, so the controls still land in the strip's coordinates, and it keeps the VB-style control and handler names so the form's structure stays traceable. The page shouldn't reach back into the views, so it reports through two signals, openRequested(address, renameHomeTab) and statusMessage. The window connects these to a new openFavorite slot and to showStatus. Going through signals instead of a back-pointer to MainWindow keeps the page testable. The list stays the only store of the favorites, and every add or delete rewrites the file whole. Reading and writing should probably go through the shared data-file helper that the settings file now uses, so both files get the same byte-order-mark and size handling. The window-level work at start-up goes into a Form_Load that the constructor calls after setFocusOrder. createTextButton has to move to a shared header because both classes need it.

Since Form_Load may ask the views for things, the test fixture needs to keep what happened at start-up apart from later calls: a startUpLog captured right after construction. Tests should pin down that an unreadable file leaves the list empty and reports this. DISPLAY and &Display should rename the home tab, while opening from the list should not. Deleting should rewrite the file.